The folder the program remembers for the next spreadsheet dialog is kept apart from the other choices it remembers per user, in the spreadsheet file code. It should live with the other per-user remembered settings. It should open in the user's home folder the first time, or when the remembered folder no longer exists. The sheet window tests should keep checking that saving a file remembers its folder, without touching the real user's settings.

Right now the remembered sheet folder comes from SheetFiles::LastFolder. The sheet window test checks it after an export: it compares it with the absolute path of the folder holding the saved file. To keep that write away from the user's real settings, initTestCase turns on QStandardPaths test mode before calling TApplication::applyLook. So the test's isolation rests on a global switch, while the setting itself sits outside UserSettings, where ShowPlaces already lives.

I am moving the folder into UserSettings with its own key under "sheets/". The getter falls back to QDir::homePath when the stored value is empty or is no longer a directory. That covers the first run and a folder that has since been deleted or unmounted, so the file dialog never opens at a dead path. This follows the same pattern as ShowPlaces: each call opens a QSettings in user scope with the same organisation and application names. Every caller of SheetFiles::LastFolder, and whatever stores the folder after a save, probably has to switch to UserSettings, and the include of exchange/SheetFiles.h can go from this test.

For the test, I am replacing the test-mode switch with a TempUserSettings member. It points the settings at a file of the test's own for the test object's lifetime. initTestCase then only applies the look. The test should still pin down that after the export the remembered folder equals the saved file's folder. It would be worth a look whether a missing folder really yields the home path.